Several source files have drifted from the project's formatting style, and this one is among them. Some statements run past the column limit the rest of the code keeps to. These are mostly long error-message throws in the model-formula reader and in `model_design`. They are hard to read side by side and would keep showing up as noise whenever the formatter runs. I want these files brought back in line with the formatter's output. Behaviour must not change, and every user-facing message must stay word for word what it is today, because tests match on that text.

Right now this file has a handful of statements that sit on single very long lines. The name-reading failure in `FormulaReader` builds its "where a name was expected" message in one line. In `model_design`, two `if` statements carry their `throw RuntimeError` or `d.notes.push_back` on the same line as the condition. The "no residual degree of freedom" message wraps in a place the formatter would not pick. None of this is a bug in what the code does. The issue is that the lines are longer than the project's limit, probably because they were written or edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than hand-wrap each line. That way the result is exactly what a later format pass produces and stays stable. The same drift exists in the specimen-table reader, the group-study actions, the sample-data generator, the Procrustes ANOVA action and the group-design test. Those get the same treatment so the whole set is consistent. Some of those edits go the other way: a short initializer list gets joined back onto one line, and lambdas in the test table get split across lines. Both are the formatter's choice, not mine.

The main thing to watch is that no message text shifts. Breaking lines at the `+` operators or between arguments leaves every string literal intact. Where a literal does get split, it has to be by adjacent-literal concatenation, with the spaces kept on the same side. Moving a `throw` or `push_back` onto the line after its `if` adds no braces and changes no control flow. The single-statement bodies stay single statements.

For tests, nothing new is needed. The existing group-design cases already check message substrings such as "has two rows (line 2 and line 47)", "the header has one column" and "There is no column \"weight\"". They should pass unchanged, which confirms the text survived. If the project has a format check, it should now come back clean for these files; that still needs a look.